The hostile-selections test keeps its own hand-picked list of pairings: hashes, blanks, odd lengths and bytes above 127. It runs each one under three option sets against the literal calculation and checks that no report line contains '#'. This repeats what the random comparison of fast and literal calculation already does, except that the random alleles never include bytes above 127 and the random cases never check for '#'. I want that coverage to come from the random pairings, so one comparison path covers it. The hostile-selections test should then keep only the checks specific to it.

Right now HostileSelections builds a fixed vector of male/female strings, some with bytes like \xE9, \xFF and \x80. For each pairing it runs RunCalculation and LiteralCalculation on fresh Serpentia sets under three TCalcOptions. It asserts no refusal, equal report lines, equal WeightEntries and no '#' in any report line. After that come the targeted checks, such as "+a+" x "+a" giving a male gamete count of 2. The random comparison in CompareOneCase already does the same fast-versus-literal check on pairings built by TRandomPairing. Its odd alleles are "ABCaZ09?#* ~", which covers hashes and blanks but no high bytes, and it never looks for '#' in the report.

Two checks do the same job, and neither is complete. The fixed list is brittle and only samples a few shapes. The random generator explores far more shapes but misses the byte range and the '#' condition. I could keep the list and grow it, but that only adds more hand-picked strings. Widening the random alphabet instead puts every odd byte into random lengths, positions and combinations with no further upkeep.

So I add \xE9, \xC4, \xE4 and \xFF to the default odd string of TRandomPairing. I also move the loop that expects no '#' in each line of fast.ReportLines() into CompareOneCase, after the report equality check. Then the fixed loop in HostileSelections goes, along with the LiteralCalculation include it needed. The test is renamed to match what remains, and its header comment says hashes, blanks and high bytes now live in the random pairings. The old list also ran three specific option sets, including a comma separator. I still need to check whether the random cases vary TCalcOptions enough to cover those, and whether \x7F and \x80, which were in the old list, are worth adding to the alphabet too.

The tests should pin down three things. Any random pairing containing high bytes gives the same report as the literal calculation and is not refused. No report line from any random case contains '#'. The odd-length and mixed-case expectations in HostileSelections still hold, for example the trailing single character of "+a+" taking no part in the grid.